The VCG drawing and printing tests still use the old Pascal-style names: `FSlots` for the model's per-slot recordings and `PrintVcgPage` for the landscape 3D page printer. Elsewhere the codebase is moving to camelCase names that say what they mean, such as `slotRecordings`, `rhythmCount` and `heartRate`. The tests need to follow the renamed model member and print entry point so they build against the current API. They should check exactly the same behaviour as before, with no change to any expected value.

This test file covers the VCG scalar curves, the plane loops and their back-face shadows, the print colours, loop width in millimetres, and a printer check. Each test builds a beat with `computeVcg`, passing slot 1 of a `RecordingModel` and either that slot's blob or an empty one. One test builds it from a flat default model, and the others from a model parsed from a generated kind-7 spec. The printer test also calls `PrintVcgPage`. After the call it checks that the printer is back in portrait and that the document name is "Vistu: " followed by the patient name.

The project is dropping its leftover prefixed and capitalised identifiers. On the model, `FSlots` becomes `slotRecordings`, and `FRhythmCount`, `FHeartRate`, `FQrsDuration` and `FRedAlarms` lose their prefixes. The VCG print function in the report module becomes `printVcgPageTo`, and `WritePdfReport` becomes `writeViewerPdfReport`. Once those renames land in the headers, this file stops compiling until it uses the new names. I plan to rename only. Keeping the old names as deprecated aliases would leave both spellings around, which undoes the point of the cleanup.

Inside this file the work is mechanical. Every `flat.FSlots[1]` and `model->FSlots[1]` becomes `slotRecordings[1]`, and the single `PrintVcgPage` call becomes `printVcgPageTo` with the same printer, source and scene arguments. I keep the index 1, the `slotBlob(1)` argument, and the `VcgScene` initialisers (scale 1.0, the view from 300 and 15 degrees) exactly as they are. The expected values stay too, such as `l.u` being 20 and the grid top being 50. That way any failure would point to a behaviour change and not a test edit.

Other places need the same treatment in the same step. `ViewerWindow::computeVcg` and `printVcgPage` use the slot member and the print function, and the latter also calls `PrinterProvider::open`. The PDF report code uses `FSlots[1].rhythmCount`, and its grid fields become `topMargin`, `cm` and `fifthCm`. The other VCG tests and the benchmark page go through `recgen::writePlannedRecording`. The stored-recording loader sets `rhythmCount`, and the recording-file test reads the renamed model fields. The report header's declaration of `printVcgPageTo` must match its definition. Any other caller of the old names probably still needs a search. That includes the print dialogs and any scripts that might refer to them by string.

Since nothing should change in behaviour, the test to rely on is the existing suite passing unchanged. That covers curves sitting on their baselines, loops staying inside their boxes, print colours, millimetre-scaled loop widths, and the printer being restored to portrait with the right document name. A clean build of the whole project matters as much as the tests, because it catches any leftover reference to the old names.